When the work folder stops accepting writes partway through a recording, for example because the disk is full or has become read-only, the recording fails. The recorder should carry on in a folder in the cache so the user's capture is not lost.

Today RecorderWindow takes only `workFolder`, which RunRecorder gets from PrepareWorkFolder. The window passes it straight on to WindowCaptureEnvironment, so that one folder is the only place a recording can go. If writes to it start failing, the window has nowhere else to go. RunRecorder already computes the work folder places, and the cache location can be derived from them. I want it to pass the cache folder in as well. I'm adding it as a trailing parameter defaulting to empty, so other construction sites, such as tests, keep compiling and mean "no fallback". The window then bundles both paths into the environment. The environment decides the move itself, since it is what reports write failures.

Edge cases: an empty cache, a cache equal to the work folder, or a cache that cannot be made writable should all refuse the move. Settings stay where they were read from. Recovery at the next start must look in both folders and join a recording that spans them. A test should check that the window constructs fine with and without the cache argument. It should also check that a failed store moves later frames into the cache folder.